The pattern-expansion tests are the only thing in this file that uses gmock matchers: ElementsAreArray, Contains and IsEmpty. The tests should depend on plain gtest alone, so the file can build and run wherever gtest is available, without also pulling in gmock. Every check must keep its current meaning. The table cases and the absolute-pattern cases still compare the full ordered list of paths. The root listing still only needs to include "/proc". The unreadable-directory case still expects nothing at all. Failures should still print enough to tell which pattern or listing went wrong.

Today the ExpandTest cases use EXPECT_THAT with gmock matchers. ElementsAreArray checks the whole ordered result of ExpandPatterns or ExpandPattern. Contains checks that the expansion of "/pro?" includes "/proc". IsEmpty checks that the locked directory contributes nothing. None of this needs gmock. A std::vector<std::string> compares with operator==, and gtest can print it. So I drop the gmock include and the using-declarations and rely only on gtest.

ElementsAreArray is order-sensitive, so EXPECT_EQ against a vector keeps the same meaning, as long as ExpandPatterns and ExpandPattern return std::vector<std::string>. I still need to confirm that return type. I add a short alias, Paths, for the expected values and reuse it in ExpandCase. When an expected value is a braced list with more than one element, the comma would split the macro arguments, so I wrap that list in parentheses. A single-element Paths{...} can stay bare. IsEmpty becomes a comparison with Paths{}, which means the same thing, and on failure gtest prints the non-empty vector anyway.

The one check that is not an equality is the root listing. The root holds more than "/proc" on any real machine, so an exact comparison would be wrong. I search the result with std::find and use EXPECT_NE against end(). A plain boolean failure would say nothing about what came back, so I stream the listing through ::testing::PrintToString to keep the diagnostic that Contains gave. That needs <algorithm>. The table loop keeps printing the input patterns on failure, as it does now.

Nothing else in the file should change. The fixture, the case table and the chmod handling around the locked directory stay as they are. The tests should keep pinning the same behaviour. The full, ordered match list comes from each table entry and from the absolute patterns under root_. A pattern whose only "/" is its first character lists the root. An unreadable directory yields no matches, whether it appears literally or through a wildcard. Once the file no longer uses gmock, the build dependency for this test can probably be reduced to gtest, but I still need to check how the test target is declared before changing it.